The real-image FAT tests no longer build cleanly because they pass fields of the found-item record (size, engineCode) straight into EXPECT_EQ. The test suite needs to compile and keep checking exactly the same things: sizes against the published list, the deleted-engine code and empty files. This needs to happen alongside the fix that lets a cancelled quick scan keep the folders of the files it found.

In these tests, EXPECT_EQ is handed f.record.size, match->record.size and f.record.engineCode directly. gtest takes its operands by const reference. A field that cannot be bound to a reference (probably a packed member or a bit-field of the record) breaks compilation, or at best draws warnings. I want to copy each field into a prvalue at the call site with uint64_t{...} for sizes and uint32_t{...} for the engine code. Brace initialisation also rejects any narrowing, so if a field turns out wider than I assume, the build tells me instead of silently truncating. I prefer this over static_cast, which would hide such a mismatch, and over changing the record's layout, which other code probably depends on.

The expected values stay the same: e.size, 1u, 0u. The same wrapping is needed in the other engine tests that compare partitionStart, engineSpecific and written. Those tests also gain a check that stopping at 80 percent still leaves files reachable inside folders. That check depends on ScanTree publishing folders before it returns a cancel answer.